Authors' tools learn how a signal record's nine digits land in its track cell only from free-text notes in the record table, such as "value1 = 10 s1 + d1". No tool can use those notes to pack or unpack a cell's values. Nothing ties them to what the train pass actually writes either, so the two can drift apart unnoticed. The packing of value1 to value4 should be available in a form tools can use. A test should hold it to the pass's real output, so every digit can be read back from the cell.

Right now the signal table describes the packing only in prose. The sx note says value4 = 10 rapp + 3 sx + dx, and s1 to s3 are packed with d1 to d3 into value1 to value3. The existing Signal test checks packed cell values against expected numbers. Nothing checks the description the tools read. I'll add a structured form next to the notes: each of the four values lists its digit fields with their weights, heaviest first, plus a function that recovers the digits from a packed value. A tool can then decode a cell without parsing the prose. I'm also rewording the field notes to say which digit is the tens or units and which side's signal sx and dx are.

The test should run one real segnale record through TrainPassFixture and take cell 53, the one round(2600 / 50 + 1) names. The digits are all different except dx = 2 and s1 = 2, which is fine. I map the cell's value1 to value4 by name and walk the packing table. Each unpacked digit must equal the digit written for its field.

It should also pin coverage. The table has exactly four entries, each returns as many digits as it lists, and the total of digits checked equals nine. That way no field is dropped from or doubled in the packing. The error code must be zero first, otherwise the cell is meaningless. Out-of-range digits aren't decodable uniquely, and the declared contract only covers in-range ones, so the test stays within range.